The web service tests only exercise a truncated reply, never a complete envelope whose inner message is malformed. A broken but well-formed response must still be reported as an inactive service, carrying the "Resposta do webservice em formato inválido." text. Each service class also builds that error itself, and they should report it the same way.

Today the fake server's "malformado" mode cuts the reply to two thirds. That most likely fails earlier, during envelope extraction in CheckReply, so the branch where LerXml returns false is probably never reached by any test. That branch also exists four or five times in TNFeStatusServico, TNFeConsulta, TNFeRecepcao and TNFeRetRecepcao. Each copy throws VEZIzURiZozuvoduv and builds the text inline, some with kCRLF and some with kCRLFAut. I want one [[noreturn]] helper on TDFeWebService that throws the message followed by "\r\n" and the first 500 characters of FRetWS. Every TratarResposta then calls that helper, and the compiler knows control does not continue into reading the fields.

For the test, I add an "xmlruim" mode to the fake server. It keeps the envelope whole but changes "</cStat>" to "</cSta>", so extraction succeeds and only the parsing of the inner message fails. In the status-service failure table, I rename the old case to "resposta cortada" and add "mensagem mal formada". The new case must still start with the "Inativo ou Inoperante" prefix. It must also contain the invalid-format text, which shows that the failure comes from the parse path and not from some earlier fault. cStat must not be 107.